The car list's CSV export writes the sheet in ISO 8859-1. Any car name with a letter outside that charset is written with "?" in its place, and nobody is told. The caller should learn which names were not written whole so it can warn the user. The export itself should still succeed.

Today CCarList::exportCarsCsv fills a CCsvWriter with one cell per sheet column for each record, then returns the result of sheet.write(fileName). The sheet stays in ISO 8859-1 because files and other programs expect that, so I don't want to switch encodings. Instead I'll add an optional QStringList pointer, namesNotWrittenWhole. When it is set, I fill it from the writer's cellsOfRowsNotWrittenWhole, passing column 0. That way the names of the affected rows are reported rather than whichever cell was mangled. Column 0 is probably the name column, but I need to check the sheetColumns table to confirm. The list is assigned, not appended, so stale contents are replaced and a clean export leaves it empty. A null pointer keeps the current behaviour, so existing callers don't have to change.

The driver list gets the same treatment, and its test checks the written bytes, the "?" substitution, the reported names and the empty-list case. A car test should pin down the same things. It should also pass a list that already holds an entry and check that the entry is gone. UI callers still need a look if they are to show the warning.